When the configured server owner logs in, the owner file should record that owner's callsign. Nothing checks today that this actually happens. The network's admit step also reaches into the service to overwrite the stored owner and raise the owner-changed flag itself, so whether the file is written depends on code outside the service getting that right. I want the owner update to be a single operation owned by the service, and a test proving that a login by the server owner's address answers OWNER and ends up in the owner file.

Right now `TZELSVCContext::JoinPrepare` fetches `Owner->ServerOwner()` and compares its ON and ON8 fields with the client's callsign and UTF-8 callsign. If either differs, it marks `kRefreshOwner`. `TZELServNetwork::AdmitApproved` then assigns a fresh `TZELSVCOwnerData` through the mutable reference and calls `SetServiceFlags(ZELSVCFlagOwner)`. So the owner-changed test and the update both live outside `TZELService`, and the service depends on callers to keep its data and its flag in step. I still need to confirm exactly what `SetServiceFlags` does with the existing flags. Whatever the answer, the flag that makes the owner file get written should be raised by the service itself, next to the assignment.

I'll add two members to the service. `OwnerDiffers` is a const comparison for the join preparation. `SetOwner` stores both fields and ORs `ZELSVCFlagOwner` into `Flags_`. The two call sites then become one-liners. An alternative is to keep the public `ServerOwner()` reference and only tidy the callers. That would leave the same room for writing the owner without marking it, so I prefer to go through the service. `ServerOwner()` stays for now, since other readers probably still use it, and whether it can become const needs a separate look. The comparison keeps its meaning: a difference in either field triggers a refresh, and an owner who is already stored unchanged causes no write.

The test fixture has no way to configure a server owner e-mail. I'll add a `ServerOwnerMail` string and pass it to `SetServerOwnerEMail` in the settings setup when it is non-empty, so the other tests are unaffected. In `ListsDecideTheJoin` I set it to a distinct address. A client logging in with that address to the closed network should get "OWNER", which is different from the network owner's "NETOWNER". The file is written later by housekeeping, so the test polls with `Until` until owner.dat contains the callsign. It looks for the hex form via `StrToHexA`, because the file stores it that way, and that needs the hex header.